When a reader takes the next entry and that entry's body was stored with its commit, the body's file is written only after the hand-out has already committed. That write happens in a second write transaction, taken separately. The reader ends up waiting for the writers' lock twice per message, and for a moment the entry is leased while its file is not yet whole. The file should be written within the hand-out itself. If that write fails, the call should report the failure and hand out nothing, and the entry must not be lost: it should come back when the handle closes.

Today `NextEntry` runs `NextEntryOnce` under `ForReader`. That opens an unsynced write transaction, picks the entry, leases it and commits. Only after all that, if an id came back, does `NextEntry` call `EnsureBody`. `EnsureBody` reads the `bodies` row, compares the boot and the on-disk size, and if the file is not fresh it takes `Write(Sync::kUnsynced)` again, re-reads the body, writes the loose file, fixes the boot column and commits. So every first hand-out of a body that came with its commit costs two trips through the writers' lock. Between them the lease is already visible while the file the reader is about to open does not exist yet.

I want the file write to happen inside the hand-out's transaction, under the lock the lease already holds. `EnsureBody` has the logic I need, but it opens its own transaction, so I can't call it from `NextEntryOnce`. I'll split it in two. The first half looks up the row and decides freshness, returning what it saw (on-disk size, -1 for none, and whether the row's boot is the current one) in a small struct. The second half requires an open write transaction: it reads the body, writes it with `WriteLooseBody`, updates the boot only when the row was not from this boot, and logs the repair unless this was simply a first write on the commit's own boot. `EnsureBody` becomes: check freshness, refuse if read-only, begin, write, commit. The path-naming behaviour stays as it was, except that the info log now comes before the commit rather than after it.

The delicate part is failure. If the file write's error were `NextEntryOnce`'s own status, the transaction would not commit. The lease would vanish and `ForReader` might treat the error as something to retry. I'd rather the lease stick. The entry then goes back when the handle closes, deferred, so one entry whose file can't be written doesn't block the others. So the write's result goes out through a separate out-parameter while the lease still commits. `NextEntry` adopts it as the call's status, and any failure zeroes `*id`. An error from the freshness lookup itself is a database error and should abort the transaction as usual. `NextEntryOnce` resets the out-parameter each attempt before using it, so a retried attempt never carries a stale failure.

There are a few edge cases. When no entry is chosen, there's nothing to look up. If the commit fails after the file was written, any boot update rolls back, but the file on disk is whole; the next freshness check either finds it fresh (the row was from this boot) or sees a non-current boot and simply rewrites it, which is harmless. When the row has no body, or no row exists, the entry counts as fresh and nothing happens, as before. The read-only refusal stays only in `EnsureBody`, since the hand-out already holds a write transaction.

Beyond the source file, the header needs the new declarations and the widened `NextEntryOnce` signature. The comment on `CommitEntry` should say the file is written at first hand-out or first naming, and the comment on `NextEntryOnce` should explain the body-failure parameter.

For tests, the existing fault test in `StoreFaults` covers failing each step of the body write (open, write, rename and so on) when a path is named. I'll run it a second time through a reader. With the syscall failing, `GetFirstMessage` should return 0, and `MQLastCallFailed` should be true, so the failure is not mistaken for an empty channel. Closing the channel must succeed. No `.msg` or side file should be left behind. Once the syscalls are reset, naming the path should write the body whole, which shows the entry was not lost.